Setting a stored parameter value, as a project build or load does, takes three separate calls on a Node: write the value, settle the gain, and queue the event. A caller can easily miss one or get the order wrong. It should be a single operation that behaves the same wherever it is used.

Right now SetParameterValues calls node.WriteParameter. If that returns 0 it warns and skips. Otherwise, for any non-note parameter, it calls SettleGain and then QueueLiveEvent with noteLength and velocity at 0.0 and the trailing flag true. SettleGain only touches gains. For group System it settles the output stage's gains, and for Input mixer it settles the Connection at index track. Any other caller setting a stored value has to repeat that same sequence. I'm folding it into Node as SetStoredValue. It writes first and returns 0 with no other effect if the write fails. It then settles gains. It queues the first-chunk event unless the parameter's descriptor has type kTypeNote. It returns WriteParameter's result.

One subtle difference: settling used to be skipped for notes, and now it runs for every written value. Gain groups probably never hold notes, but that still needs a check. I'm also dropping noexcept, since WriteParameter's guarantees are unclear.

The loader keeps its out-of-range warning. A test should pin down three things. A failed write must leave gains and the event queue untouched. A note write must queue nothing. A volume value must be in place at once, with no glide from the old value.